When a Word document is saved and its text, properties, picture names or relationship targets contain characters that XML cannot hold, such as stray control characters, the saved file can come out broken. The stream writer may drop content or stop partway, and the save still reports success. The user then has a file that Word rejects or that is quietly missing text. I want such characters handled so that the save produces valid parts, and I want any part that still cannot be written, including chart parts, to make the save fail with a clear error instead of writing a damaged document.

The writer builds every part with a QXmlStreamWriter. That covers the relationships files, the body and header parts through the Part struct, core.xml, app.xml and [Content_Types].xml. Values go in as they are: attributes through attr and writeAttribute, run text through writeCharacters in writeRunText, picture names in docPr and cNvPr, and the core properties through writeTextElement. Each function returns its byte buffer without checking anything, and Part::bytes just converts the accumulated text to UTF-8. Chart parts come from graph::chartPartXml and are stored whatever it returns.

The trouble is with characters that XML 1.0 does not allow. QXmlStreamWriter will not emit them; it probably flags an error and leaves out what follows. Nothing here asks the writer whether it failed, so a truncated or invalid part goes into the archive and the save appears to succeed. Document text is the likeliest source, since pasted content can carry control characters. Titles, relationship targets taken from foreign files, and picture file names can carry them too.

I will handle this at two levels. Every user- or file-derived string passes through a shared cleaning helper before it reaches the writer. I am adding xmlText in a zip-layer header, PartText.h, so that other format writers can use it as well. It should probably drop the characters XML cannot carry. Then, at the end of each part, a small checked function asks the writer hasError and throws WordError("Save", ...) naming the part. Checking alone would turn ordinary pasted text into a failed save, which is worse for the user. Cleaning alone would hide any other writer failure. Doing both keeps normal saves working and makes real failures loud. For charts I cannot reach the writer, so I treat an empty result from chartPartXml as failure and throw with the chart part's name. That assumes an empty buffer is how it signals an error, which I should confirm.

There are some edge cases. The numeric attr overload forwards to the string overload, so it is cleaned too, which costs nothing. In writeRunText the xml:space decision still looks at the uncleaned pending text. If a leading or trailing character gets removed, the preserve flag may be set when it is no longer needed. That is harmless, but it is worth keeping in mind. The values attached through Part are checked with the generic name "XML", so the message there is less specific than for the named parts. Element and attribute names are literals and need no cleaning. The TargetMode and content type values are our own constants.

Beyond this file, PartText.h and its implementation have to exist and be built into the zip library. Whatever calls the save path must already turn a WordError into a message for the user and must not leave a partial file behind. I still need to check that. Other writers that build XML the same way would probably benefit from the same treatment.

Tests should save a document whose run text, title and picture source path contain a control character such as U+0001. They should check that the archive opens, that every part parses as XML, and that the surrounding text survives with only the bad character gone. A relationship whose target holds such a character should also come out valid. A chart whose serialisation returns empty should make the save throw a WordError that names the chart part, and a normal document should save exactly as it does now.